A terrain grid that claims zero columns or zero rows still produces output. Today it writes an empty DEM group, and a grid with one count zero and the other huge may be walked by that other count. The body-size check passes whenever the product of the counts is zero. Such a grid has no points, so the terrain section should write nothing at all in every one of these cases.

Right now a grid with 0 columns and 7 rows still writes "DEM=GROUP(&GROUND);" and "GROUP_FACE(DEM);". The existing test EmptyGridStillWritesItsGroup pins that down as wanted. The deeper problem is the size check against the chunk body. It multiplies columns by rows, and if either is 0 the product is 0, which any body holds. After that the non-zero count can still drive the rows or columns the writer goes through. With 0xFFFFFFFF as that count, the output could become huge for a grid that has no points. I want the writer to treat a zero in either count as "no terrain" and skip the section completely, not emit an empty group.

I'll replace the old test with one that loops over 0 by 0xFFFFFFFF, 0xFFFFFFFF by 0, 0 by 7 and 0 by 0. It resets the sheet each time, adds a building of eight corners, and expects Write(true) to return an empty string with `written` false. The message on each failure of the string check names the counts. The building is there so the sheet has other content, which shows that this alone does not bring the DEM group back. The writer itself still needs the early exit.